When a Quillmoor update breaks off partway (the user stops it with the emergency key, the device falls silent and times out, or it never restarts after the OS image), the log ends with just "ABORTED", "TIMEOUT" or "DID NOT RESTART". Users then press "Update Quillmoor" again at once and only get "does not answer", because the device is probably still in its boot loader. After such a break, the GUI log and the command-line summary should say where the device probably is and what brings it back. Closing the window during an update should also say why nothing happens.

Today `btnOSClick` in `DeviceFlasher` goes in a straight line. It picks the OS image and calls `transfer_.FlashOSImage()`, and it returns false if that fails. Otherwise it logs the five-second wait, sleeps, and returns `DeviceRestarted() && RunExtStep()`. `RunExtStep` likewise returns a bare false when `FlashExtImage` fails. Each failure path leaves only its own line in the log ("- ABORTED -", "- TIMEOUT -", or the pair ending in "QUILLMOOR DID NOT RESTART! [ERROR]"), and the user gets nothing to go on. They retry, the probe finds no answer, and they probably conclude the device is dead. In fact the device is most likely sitting in its boot loader and will return by itself, or after a power cycle.

I want one place that writes this advice, so the wording stays the same wherever the update breaks. I'll add a private `AdviseAfterBrokenUpdate()` that appends the note line and returns false, so each failure site can simply `return AdviseAfterBrokenUpdate();`. That means splitting the `DeviceRestarted() && RunExtStep()` expression, so the note follows a failed restart but not a failure inside `RunExtStep`. `RunExtStep` handles its own transfer failure, and wrapping the whole expression would risk a second note. The `PickImage` failures stay a plain false. No transfer has begun at that point, the device never left normal operation, and the advice would be wrong there.

One edge case is an emergency stop during the restart wait. `DeviceRestarted` already reports "- ABORTED -" there without judging the wait. The OS image has been sent by then, so the device may well still be in the boot loader, and the note belongs after the abort line too. It is printed no matter why the break happened, which is why I phrase it as "may still be".

The command-line path needs the same help. In `FlashProgram::Conclude` I'll collect the ports whose outcome is `Aborted` or `Failed` and whose job found a device, then print one error naming them with the same advice, reworded for the CLI ("update it again" rather than a button name). Jobs that found no device get no note, since there was nothing to break. Aborted ports still get the existing "must be updated again" line as well, and the two lines complement each other. A `Failed` job with a device found might in rare cases have failed before any transfer began. I should check what leads to `Failed`, but the wording is hedged enough to stay true either way.

Separately, `closeEvent` on `TFQLXUpdate` ignores the close while `FormCloseQuery` refuses, and the window then looks hung. When `busy_` is set, I'll put "Update running: Ctrl+Alt+Shift+X stops it" into status panel 1 before ignoring the event, so the user learns how to stop the update.

For tests, the update-sequence cases should pin the tail of the log. Emergency key during the OS blocks gives "- ABORTED -" then the note. Abort during the restart gives the wait line, the abort line, then the note. Stay-after-EOT gives the two error lines then the note, and the silent device gives "- TIMEOUT -" then the note. I'll keep the note text in one constant in the test file. The window test for the emergency key while the boot loader is silent gets the note appended to its expected log. The update-button test records panel 1 right after a refused close and checks the new status text. The success paths stay unchanged, and their existing expectations should confirm that no note appears after a good update.